A kernel dispatcher wait can miss a signal that arrives just after the waiter tests its condition and finds it false, but before it goes to sleep. With nothing due on the clock, the wait then lasts until a later timeout poll. A wait should end at once when such a signal arrives, so that waiters are never held up.

In kernel::Dispatcher::Wait, the waiter runs its test, sees it fail, and then sleeps. If Dispatcher::Signal lands in the gap between the failed test and the start of the sleep, the wake-up is probably lost. With no deadline due on the clock, only a later PollTimeouts ends the wait. The VirtualClock's AwaitUntil seems to have the same gap when Notify comes right after the test. That likely needs the same fix and its own test there. The usual fix is to have the sleep take note of signals that came after the test: a generation count read before testing, or the check made under the same lock that Signal takes. I would rather do that than loop on short timeouts, since a timeout loop only hides the race.

To make the timing fixed, the test for this should raise the signal from inside the first evaluation of take and return false there, then return true on the second call. With std::nullopt as the timeout and a cancel predicate that never fires, Wait must return true. PollTimeouts must then report 0, which shows that the poll did not end the wait.